Each GUI test class that drives the record editor window copies the same setup: a temporary directory holding a fixture table file, message and question fakes, a way to open a window over the table and wait for it to show, and teardown that closes everything. Helpers that read record IDs back from the file or from the list view are copied as well. The copies are starting to drift apart. For example, one suite opens windows without scripted questions. These tests should share one fixture so that every suite opens, checks and tears down windows the same way.

In this test file, RecordEditorWindowTest holds its own state: dir_, path_, messages_, questions_, window_ and list_. In init() it writes FixtureRecords() into a fresh QTemporaryDir and resets the message sink and the scripted questions. cleanup() drops the window and then the directory. A private OpenWindow(Env*) opens an EditSession in ReadWrite mode, builds the window, sets the questions, shows it, waits for exposure and finds the record list. The anonymous namespace also defines FileIds, which walks 64-byte records after the 4-byte count and appends -999 when the count disagrees, and ListIds, which reads column 0 of each row. The undo-guard and workbench tests carry near-identical copies. The workbench copy differs in two ways: its OpenWindow takes an Access argument, and it never installs questions.

I plan to make the test class inherit from a shared EditorWindowFixture alongside QObject. That fixture takes over the members and OpenWindow. init() then reduces to WriteFixtureTable(FixtureRecords()), and cleanup() to CloseAll(). A base class fits better than a free helper because the tests read window_, list_, path_, messages_ and questions_ directly, so shared members keep every test body unchanged. FileIds moves into the table-fixture support code. There it takes the record size from FixtureSchema().recordSize instead of a local constant, so the stride tracks the schema. ListIds probably lives with the fixture now. That needs a look, because the copies disagree on the parameter type: this file takes RecordListView* and the others take QAbstractItemView*. The shared version has to accept both. kRecordSize stays in this file for now, so I should check whether anything still uses it.

The shared OpenWindow must still accept a bare Env* or no argument at all, as in OpenWindow() here, and the workbench suite needs an access mode. The fixture's signature has to cover both call shapes. CloseAll() has to tear down in the old order, window before directory, because the session probably still holds the file open. The fixture's setup must also clear messages and questions for each test, as the removed init() did. Otherwise state carries over between cases now that the fixture owns it.

The existing tests in this file are the check. Every case should pass unchanged against the fixture, including closingReleasesFile, which depends on teardown order, and the FaultyEnv cases that pass a custom Env. Because the workbench suite now gets scripted questions, its cleanup can assert that no question was asked.